The composition window's font label always reads "設定ﾌｫﾝﾄ ＭＳ 明朝 32ﾎﾟｲﾝﾄ" with the Windows font name, even on a machine that lacks that font and draws the text in a substitute Mincho face. Users are told a font is in use that isn't. The label should name the face actually used for drawing, and the tests should stop assuming the Windows name.

Today Form8::ShowFontLabel builds the label from font_.face and font_.size as stored. The stored face is the Windows name ＭＳ 明朝, but here it is drawn in whatever Mincho face Qt substitutes for it. I plan to keep font_.face when QFont::substitutes has nothing for it. When a substitute exists, I report QFontInfo(TextSurface.font()).family() instead, which is the face the text surface really resolved to. I don't want to always use QFontInfo, because then a missing face with no substitute, like the test's NoSuchFaceAnywhere, would be reported as some fallback face. Keeping the chosen name in that case seems closer to what the user picked. The prefix and the point-size suffix stay as they are.

The composition window tests hard-code the Windows string, so they have to change. The opening test should check that the label still starts with "設定ﾌｫﾝﾄ " and ends with " 32ﾎﾟｲﾝﾄ". It should also check that the face between them, taken with section(' ', 1, -2), is one of QFontDatabase::families(). That pins down "a face this machine has" without depending on which Mincho is installed. Taking everything between the first and last space keeps a family name that contains spaces intact. The cancel case in the font dialog test should compare the label with its value before the dialog rather than with a fixed string, because what matters is that cancelling leaves it unchanged.